The check for whether an operand is a string slot is now used in the element read path, which the dispatch loop inlines. It should be a cheap test over the string temporary, variable and constant ranges, in the same style as the variable checks beside it.

Today IsStringSlot asks SlotTypeOf(s.index) whether the slot's type is kString. The other helpers here, such as IsIntVariable and IsStringVariable, are plain InRange tests. The element access code is moving into a shared header that is templated over the machine type and marked always-inline, and ReadElement uses IsStringSlot to reject a number read into a string slot. So the test now sits on a hot path. Going through the general type classifier there probably costs more than it needs to. It also probably counts string slots that can never be operands, such as DATA slots, as strings. I would rather state exactly which slots a command may name.

So I define it as three range tests, reusing IsStringVariable. They cover the string temporaries (kStringTemp, kTempsPerClass), the string variables, and the string constants (kStringConst, kConstsPerClass). A comment will say DATA slots are left out on purpose. Other code that calls IsStringSlot with non-operand slots still needs a look, since DATA string slots will now answer false. Tests should check the first and last slot of each string range, the slots just outside each range, and that int and float slots are rejected.